The frame list dialog has no way to turn a frame once it is added. A frame that was cut at the wrong orientation has to be deleted and added again. Users should be able to select frames in the list and rotate them left or right, and each should keep the same part of its picture. Exit, or closing the main window, should also warn before it throws away frames that no saved project image holds yet.

Right now FrameList only adds and deletes. The "&Project" menu items are rebuilt on the next add only when menuCount_ differs from count(). A turn leaves the count the same, so that check would never notice it. So I keep a menuStale_ flag. turnRows sets it, add also rebuilds the items when it is set, and add clears it. That fits how a deletion already waits until the next add. turnRows replaces each frame with FrameRecord::turned(step). It skips rows outside the list and frames whose imageWidth or imageHeight is below 1, because without a known image size there is nothing to turn against.

For the exit warning I add unsaved_. It is set by add, by deleteRows and by every turn that really happens, and markSaved clears it. unsaved() also needs the list to be non-empty, so deleting the last frame means nothing is lost. discardQuestion builds the question for one frame or for several. A unit test should pin this down: an empty list is clean, adds dirty it, a save clears it, a deletion and a turn each dirty it again, deleting everything is clean, and the question text is right for one and for two frames. A GUI test should click Rotate Right in the dialog and check that the orientation goes from Rot90 to Rot180 with width and height swapped. The dialog buttons and the exit prompt still need to be wired up in the app code.